Points series need to be able to show each point as a circle filled in its own colour, distinct from the outline colour, and a point's label should sit in a framed, coloured box drawn away from the marker on a callout. Today there is probably no reliable way to get a filled marker and a boxed callout label together. This matters for maps of marked positions, where the marker must stay readable and the text must not cover it. Clearing the fill should give a hollow circle again.

Pointers on a Points series can be given a style, an outline colour and a size, and point labels already support a callout offset. What I need to make dependable is the combination: a circle pointer painted with a separate fill colour, and a label whose background box is drawn clear of that circle. I still need to check how the pointer drawing handles its brush today and whether the label background is drawn at the callout end or at the point itself. A fill given as an invalid QColor should mean "no fill", so the same setter also turns filling off and no separate flag is needed.

The test should build one series with a circle pointer of size 12, a dark red outline and a pure red fill, plus a label style with a callout of 20, a head of 8, black text and a pale yellow background. It should then render the chart to an image. The red pixels must surround the point's pixel position, with one pixel of slack. Their width must stay at 13 or less, which allows for antialiasing around a 12-pixel circle. The background box must be wider than it is tall. Its left edge must lie more than 6 pixels right of the point and its bottom more than 6 pixels above it, so it stays off the circle's radius. Finally, after the fill is reset to an invalid colour, no red pixels may remain, which shows the circle is hollow.